Checking a collection through maintenance is slow on large files. The full integrity check, which reads every page and verifies index entries too, runs on a single connection and a single core. A separate part of the store already checks a file's pages table by table across two threads. I want the maintenance check to get the same speed-up on multi-core machines. It must keep running the full check, not the quick one. It must still report a sound file as sound and list the problems in a damaged one.

Right now `integrityProblems` sets `PRAGMA mmap_size` to `kCheckMapBytes` on the open `Database`. It then runs `PRAGMA integrity_check(5)` on that connection and joins the rows it returns, so "ok" comes back for a sound file. The work stays on one core. Mapped pages help, but only by saving page-cache copies. Elsewhere there is a private checker that already does what I want. It orders tables by their last row id, biggest first, with the schema table leading. Two threads each open their own read-only handle and pull tables from a shared list, and the caller helps with what is left. That checker runs `quick_check`, though, and it is local to its file.

I'd rather share that checker than write a second parallel version here. So I'll move it, together with `tablesBySize`, into a header both callers include. It needs to learn two things: to run the full integrity check per table (probably by taking its list of statements rather than bare table names), and to take a map size, so the mmap benefit survives. Because the checker opens its own connections by path, `fillReport` and `integrityProblems` must be given the path. `Maintenance::check` already has it. The existing caller has to keep working after the move, and its quick check must stay a quick check.

The checker signals soundness with an empty string. `fillReport` compares against "ok", so I'll map empty to "ok" rather than touch that comparison. A file that cannot be opened by a worker must still show up as a problem and not pass silently. Tests should confirm three things: a sound collection passes, a deliberately corrupted index or table produces the "The file is damaged:" report, and the other caller's check behaves as before.